The image-capture tests reach straight into the main window's member widgets, such as the images button and the editor. That ties every test to how the window lays out its fields. As long as they do this, the window can't hide or rename those members without breaking tests that have nothing to do with layout. The tests should find the editor and the toolbar buttons the way the rest of the suite already does, through the window's public face and its object names. They should keep checking exactly the same behaviour, with no change in what they assert.

Right now the capture tests in this file do a mix of two things. For most controls they already go through `zktest::named<QToolButton>(form.get(), "BoutCapture")` or `"BoutImgInser"` and look the widget up by object name. But they still call `form->BoutImage->click()` directly. They also read and write `form->Memo1` for the editor text, calling `clear()`, `toPlainText()` and `QTest::keyClicks`. Those direct member accesses are the only thing keeping this file tied to the window's internal fields.

The reason to change this is that the other test suites are moving the same way. They are dropping `Memo1`, `Panel1/2/5`, `PanError`, `BoutTop` and the rest in favour of `zktest::editor(*form)`, `zktest::named<...>(*form, ...)` and `zktest::errorBanner(*form)`. The window's members are probably headed toward being private or renamed. Once that happens, this file would stop compiling. So I switch the `BoutImage` clicks in the four places they occur to `zktest::named<QToolButton>(*form, "BoutImage")`. I also replace each `Memo1` use with `zktest::editor(*form)`. One of these is the insert check, where the expected `<img src="...">` string now needs its own line.

I could have cached the editor pointer in a local variable at the top of each test. I'm choosing to call `zktest::editor(*form)` each time instead, because that matches how the other files are being rewritten. The lookup is cheap and the window is the same object for the whole test, so there is no risk of a stale pointer. I'll also leave the existing `named(form.get(), ...)` pointer-style calls as they are. The new calls use the `*form` reference overload, as the other files do. Both forms appear to coexist in the helper, so I won't churn the lines that already work.

The edge case I care about is the lookup itself. `named` has to find exactly the button whose object name is "BoutImage". If that name were missing or duplicated, the test would dereference null or click the wrong widget. I assume the helper fails loudly in that case, but that still needs a look. `zktest::editor` also has to return the same widget that `Memo1` used to be. Otherwise the typing and insert checks would pass or fail for the wrong reason.

None of the test assertions change. The captured address still reaches the clipboard within 20000 ms. `SelectedAddress()` still equals the address without the title. Clicking insert into an emptied editor still yields exactly `<img src="address">`. Typing "abc" while a capture is pending still lands in the editor. `ListImg` still reaches a count of 2, and the clipboard still holds the user's text. The tests should pin down the same behaviour as before, now reached only through public helpers.